When comments are not kept, parsing a text with many HTML comments is costly. Today every comment is first restored into the tree as its own node, along with a text node for each piece between comments, and only afterwards stripped out by a filter pass. A text packed with comments therefore builds and then throws away a node per comment and per piece. The wanted result is that a parse which drops comments produces exactly the tree the filter would produce today, without paying for all those intermediate nodes.

Right now `Comments::restore` takes the comments, the tree and the source, and always puts the comments back as full comment objects with a span. `literal_document` does the same on the fallback path. Whether the caller keeps comments is decided later: `filter_nodes` walks the tree, removes comment nodes and joins neighbouring text. `may_hold_comments` only skips that walk when there is no `<!--` at all. For a source with many comments, the tree grows with a comment object and a split text node for each comment before everything is collapsed again. That is where the cost comes from.

I will pass `keep_comments` into `restore` and `literal_document`, and also `masked`, which the caller already has, so `restore` does not build it again. When comments are dropped I still have to do the restore work, because a comment on its own line cuts a paragraph, and the filtered tree has to reflect that cut. So I keep the cutting but represent each comment with a single unsigned number that packs its span. No real node is a number. Each list is filtered as soon as it is complete, and text pieces are joined right away wherever the filter would join them. `is_block_comment` has to accept that placeholder too, and its comment should say so. Once the filtering happens inside restore, `may_hold_comments` no longer has a use, so I remove it. `parse_document_unchecked` passes the flag and `masked` through.

The main test compares the two paths. For every restore case, restoring without keeping comments must give exactly what `filter_nodes` gives on the kept result. I also keep tests for sources with no comments and for deep nesting.